The link checker reports links that lead to missing pages, but it says nothing when a link's "#fragment" names no anchor on the page it leads to. A link such as "guide.html#setup" or "#install" passes even though no element on that page carries an id or anchor name "setup" or "install", so readers land at the top of the page. The checker should list such broken anchors for each page, with the line, the link as written and the fragment. It should also check links within the same page, and only check targets that are local pages it actually read.

Today link finding keeps, per page, the URL records and the line of each record, plus the unreadable pages and syntax errors in EFoundLinks. Nothing records which anchor names a page defines or which fragments its links ask for. So an anchor check has nothing to work from. The fragment is cut off the record text (the record holds the link cut at its fragment or query), so it is lost before any check could run.

The check can only run once every page has been read, because a link can point forward to a page not yet parsed. That means link finding has to gather two things per page while the text is at hand. The first is the anchor names: ids and link names. The second is the fragments of its links, each tied to the record it follows, or to the page itself for a bare "#x". I plan to keep names as 64-bit hashes rather than strings. A page of source listings can carry an id on every line, and storing every name as text across a whole site would be wasteful. For the same reason FragmentRef keeps only the hash, record index, and the offset and length in the page. It does not keep the fragment text. The text is needed only for the few fragments that turn out broken, so brokenAnchors reads the page again once, and only when it has such links. The hash must be taken over the fragment as browsers compare it: character references read and percent-decoded. So PageScratch gains decoded and references buffers, and PreparedPage carries anchors and fragments out to setAnchors.

The comparison itself is lazy. The first brokenAnchors call runs findMissingAnchors. That function groups the asked fragments by target page, then passes once over each asked page's names, producing per-page sorted missing hashes and the set of pages that link to them. Results per page are cached in brokenAnchors_. A report made after a fix rewrote the page then still lists what the page held when read. It is mutable and not thread-safe, which I will say in the comment.

Edge cases need care. Record indices go stale if a fix rewrites the page's records, so PageAnchors remembers the record count. If the count differs, fragmentNode returns null and the link is skipped. External records are broken links, not broken anchors, so they are skipped. Targets that are not HTML, were not link-found, or are unreadable have unknown anchors and must not be flagged; checkedPage handles that. A record that was not kept gets kNoRecord. If the page cannot be read again, the fragment text is "" rather than the entry being dropped. Hash collisions could hide a broken anchor, but they never invent one. That trade-off is acceptable.

Around this, the report gains a "BROKEN ANCHORS:" section via EReportBrokenAnchors. It writes its note with the first entry, so a clean site has no section. Collected findings gain a BrokenAnchor entry holding the page, line, link, fragment and target path, gated by ReportBrokenAnchors. Probably the settings and resource strings also need new entries; I still need to check those.

Tests should pin several cases: a cross-page fragment that exists versus one that does not, and a same-page "#x". They should cover a percent-encoded or entity-encoded fragment matching its id, and an external link with a fragment not being reported. A target that is an image or unreadable page should be ignored. Line and fragment text should come out as written, and the listed results should stay stable after a fix rewrites the page.